The choose-by-playing test only exercises Pad 6 with the second bank active, so nothing checks that the first pad of the bank can also be chosen by striking it. The test also waits on the control name, which can change before the selection and status have settled. Now that element attributes and the surface's key handling are being reworked, the test should cover the first pad and wait for the operation to finish before asserting.

The test turns monitoring on, switches to the second bank with bankSwitch, then chooses Pad 6 (tag 14) and Knob 8 (tag 8) by playing them. For each it checks the control name, the selected tags, the status text, that the choose action unchecks itself, and whether the second bank is still active. It then strikes Pad 1 and expects two more monitor lines while the chosen name stays put. Around it, tag, selector, row and note lookups are moving from raw property() calls to typed helpers, and the surface's event filter is leaving ViewController. That is a good moment to make sure the lowest pad is still found by its tag, so I choose Pad 1 (tag 9) rather than Pad 6.

The follow-up strike has to hit a different control from the chosen one, so it becomes Pad 6. That still shows monitoring keeps listening without changing the choice. The second-bank check now compares against kPad1, which keeps its meaning: choosing a pad leaves the bank alone, and Knob 8 goes back to the first bank.

I also retry on the status message, not on controlName. The status reads "%1 chosen by playing it." and is probably set last, so once it matches, the name, selectedTags() (now built from tagOf) and the unchecked action can be checked with plain comparisons. Waiting on the name first could assert while the selection is only half applied.